In the divider and filter edits (R, A, N, RIFF, IFFRES), typing a number key by key goes wrong. Each key is applied at once, and the clamped value is written back into the edit. So typing "150" into R turns the first "1" into "3", and the result is "350".

Typed text should stay as the user enters it while the field has focus, with the chip still updated on every key. The clamped value should appear only once the user leaves the field or presses Enter.

Today every key in these edits runs the handler, which writes the field and then pushes the clamped value back through setEditText. That replaces the text whenever it differs. A leading digit below the minimum gets raised straight away, and the user's next digits are appended to the wrong number. An out-of-range value like "6084" also becomes "2047" under the caret.

I'll keep the per-key register write, so every key still counts, and change only what the edit shows. In setEditText, if the edit has focus and its current text parses, under that edit's own rule, to the same value as the text being written back, I leave it alone. Comparing parsed values, rather than always skipping focused edits, means a real change from elsewhere still updates the text. On editingFinished I write the parsed value back, with a flag that bypasses the skip.

Some follow-ups are needed:
- editingFinished can fire on focus-out during teardown, so the destructor has to disconnect child signals.
- Tests that expect the clamped text must press Enter first.
- A new test should type "150", "127" and "2000" key by key.
- The N test should see "1" kept as typed, with the register at 3, and "3" shown after Return.